The tab set control only paints its own built-in tab look, so forms that use the owner-draw tab style get no chance to size or paint tabs themselves. With the style set to TabStyle::OwnerDraw, each tab's width should come from an OnMeasureTab handler and its painting from an OnDrawTab handler, which receives the painter, the tab's rectangle, its index and whether it is selected. The row height should follow the configured tab height.

Today TrbTabSet lays tabs out from their captions and paints them in its own style. The painting test already checks pixel colours for that path. For owner-draw, layout has to ask the form for each width, and paint has to hand each tab to the form instead of drawing it. That means adding the OwnerDraw style, a settable tab height, and the two signals. The metrics code that tabRect and RowHeight use must take the measured widths in OwnerDraw mode, so that hit-testing, scrolling and painting all agree. Otherwise clicks and drawing would fall out of step. In paintEvent, OwnerDraw should skip the built-in tab drawing and emit OnDrawTab once per visible tab, in index order, passing the same rectangle that tabRect reports.

The test pins a concrete layout. Tabs are measured at 50, 60 and 70 pixels. Each tab seems to start 9 pixels past the end of the one before, from a left edge of 14. With a 30-pixel height in a 40-pixel-high widget the tabs sit at y 10, so they are probably bottom-aligned. RowHeight must return 30. When the widget is grabbed, the draw callback should fire for indices 0, 1 and 2, with only index 1 marked selected, and it should always get a non-null painter. The second tab's rectangle must equal the layout geometry. Measuring has to be connected before the first layout query, so widths are probably computed lazily rather than cached when the tabs are set.